Several lines in the frame-history code of the web process are longer than the project's formatter allows. The `windowCleared` signature and the `jsc_value_new_function` call in it are among them. A formatting check or a format-on-save then produces unrelated churn. These lines should be wrapped the way the formatter wants, with no change in behaviour.

In `FrameHistory::Signals::windowCleared`, the parameter list runs past the column limit on one line. The `jsc_value_new_function` call is also split by hand: the `new Frame{...}` argument and the trailing arguments overflow, and the call is not broken where the formatter would break it. Nothing about the logic is wrong. The function still returns early for the main frame and when there is no JS context. It builds the counter function around a heap-allocated `Frame` that `destroyFrame` frees, then evaluates `kWrap` and calls the result. I only want the layout to match the formatter so that later edits to this file show real changes.

I would rather run the formatter than realign the call by hand. Then the result is exactly what the check expects: the signature breaks before `gpointer data`, and the call breaks after the `=` and aligns its arguments under the open parenthesis. The same pass probably needs to run over the other long lines in the frame-history header and the output relay. Argument order, callback and destroy notify, and the `G_TYPE_NONE, 1, G_TYPE_DOUBLE` signature must stay exactly as they are. No new test is needed, because the existing frame-history behaviour should pass unchanged.